The test fixtures that run keyword monitors on a scripted engine each carry the same setup and teardown by hand. They install the scripted monitors after the session fixture starts, hold their own script object, and free that script on teardown so a test that failed while holding the engine releases it. I want that shared behaviour defined once, so new scripted-monitor tests can't forget the release step.

MonitorCommands and ParentGone both derive from SessionFixture and repeat the same steps. Each SetUp calls SessionFixture::SetUp, bails out if the test is skipped or has a fatal failure, then calls UseScriptedMonitors(app, script). Each TearDown calls script->Free() before SessionFixture::TearDown, and each declares its own shared_ptr to a ScriptedWordEngine::Script. I'm putting this into an intermediate base in the header that already defines UseScriptedMonitors, since that is where the scripted-monitor plumbing lives. That header then has to include SessionFixture.h. A helper function would still leave every fixture to remember the teardown, so a base class is the better fit.

The base SetUp installs the monitors only when not skipped and not fatally failed, which keeps the old guard. The derived SetUp still checks IsSkipped and HasFatalFailure itself before signing in, because ASSERT failures inside the base don't stop the derived SetUp from running. In MonitorCommands the fingerprint and category rows are still inserted after the monitors are installed, as before, and that still happens before any monitor opens. Existing tests should pass unchanged. What matters most is that the script is still freed when a test fails while the engine is held.